In the record lists (insurances and the like), clicking a column header re-sorts by that column, but nothing on the header shows which column leads the sort. A reload also gives no feedback: with a large recordset the query and the filling of the list take a while, and the pointer stays an arrow, so the clerk cannot tell the program is busy. The clicked column should show an ascending sort indicator, and should stay ascending when clicked again, since sorting is never descending. The wait cursor should show for the whole reload and be gone afterwards.

Today a header click reorders the recordset so that the clicked field leads and the others keep their order. The existing test checks that the sort string becomes " Description , BillingInsuranceCode ", but the header itself shows nothing. Filling is where I add the indicator: FillListView will put the indicator on the column of the sort's leading field, taken as the sort string's first comma-separated section, trimmed. The order is always ascending. A second click on the same column leaves the sort as it is, so the indicator must not flip to descending the way QHeaderView's own toggling would. I set the indicator myself and do not rely on Qt's sorting behaviour.

For the cursor, the reload (Refresca) runs a query and then inserts items. I want a scoped guard that sets the override cursor to the wait shape and restores it on every exit path. That is why a BusyCursor helper is used in the list routines and not paired set/restore calls. A message box that comes up mid-pass would then show an hourglass while it waits for the clerk, so ShowMessageBox switches to the arrow cursor for the box and restores it afterwards when an override is active.

The tests pin down both behaviours. For the indicator, I click column 1 twice and expect it shown, on section 1, ascending both times. For the cursor, I sample QApplication::overrideCursor() from inside the reload. The statement observer gives one sample when the query runs, and the model's rowsInserted signal gives another when the items arrive. I expect two WaitCursor samples, and no override cursor left once the reload ends. The test restores the previous statement observer so it does not leak into other tests.